Today the command-line `init` can only create a cabinet whose data lives in local files, so a firm that wants a shared PostgreSQL server has no way to start one from the command line. Users want to name the server and database when creating the firm, given as postgresql://utilisateur@hote:port/base. A missing database name or a malformed address should stop the command with a clear French message, and nothing should be created.

Right now `runInit` parses only `--admin`, checks that a directory was given, and asks for the administrator's password. It then calls `store::createFirm(a.dir, setup)`, which always builds the file-based firm. The store layer now accepts `ServerSettings`: `createFirm` takes them, `ServerSettings::fromUri` parses a URI and reports an error string, and the test helpers already build firms on a server this way. So the missing piece is the CLI. I'll accept a `--server` option in `parseArguments` and parse it with `fromUri`. A parse error goes back through `fail`. An empty `settings.name` gets its own error that spells out the expected form, because connecting to some default database would be a surprise. When the option is absent, default-constructed settings are passed, and `createFirm` probably keeps today's file behaviour for those.

All of this validation runs before the password prompt, so a bad URI costs the user nothing. Errors from inside `createFirm` still go through the existing `StoreError` catch in `run`. The same dispatch also needs a `copy` verb that calls `runCopy`, so that function and its usage text need a look. Tests should pin down four cases: `init` without `--server` behaves as before, a URI with no database is rejected, a malformed URI shows the parser's message, and with a test server set up a firm is created and its settings are written under the directory.